Writing the columnar document copies every cell's text with an exact-length copy, which is a measurable cost when rows are made of many small scalars. I want short cell texts copied faster. The output must stay byte-for-byte the same, and the transform must never read a byte past the end of the payload it was given, even when the payload ends right where unreadable memory begins. A test should show that cells at the very end of a payload are handled correctly in that situation.

Today `RowSink::write_document` emits each cell with `out.append(cells[...].text())`. It does this both in the loop where every column is present and in the loop that fills runs of nulls. Each call is an exact-length copy that branches on the text's size. Most cells are short numbers, booleans or small strings, so I want a fixed 16-byte move without that branch. This matches what `append_run` already does with `kRun`: the extra bytes land in the output and are overwritten by what follows, because the document fills its room exactly.

A fixed move reads up to 16 bytes from where the text starts, and near the end of the payload that runs past the input. So the fast path applies only when three things hold: the text is at most 16 bytes, it starts at an offset below `input.size() - 15` (0 when the input is shorter than 16), and the output has at least 16 bytes of room left. Otherwise it falls back to `append`. I test the offset with one unsigned subtraction from `input.data()`. A text that lies outside the payload, probably a rewritten canonical value, wraps or lands at or beyond the limit and takes the exact copy. That means `write_document` has to take the input as a new parameter, and its caller in `columnarize_json` has to pass the payload. I reuse 16 rather than `kRun`, because 128 would push far more cells near the end onto the slow path.

The test needs a payload that ends exactly at a page mapped `PROT_NONE`. Any read past the end then faults instead of passing silently. The output must equal what the normal path produces for the same payload, which must not be an error. The payloads should cover scalars, strings, a string longer than 16 bytes, nested values, sparse rows and whitespace before the closing bracket.